Races today can only rank and reward individuals; there is no way to score clubs as teams. Organisers want to switch on a team competition per race. They need to set how many runners count per team, how many more may be listed, whether men and women are ranked separately or together, whether to score by places or by times, how many team prizes to give, and which club names mean "no club". The rule must be checked before it is stored, and it must be saved with the race's other rules. Team prizes should appear in the prize list, and the printed rules should state the team rule. A race without teams must behave and print exactly as before.

Right now the rules code deals with two tables only: categories and prizes. setFromFiles reads either file if it is given, keeps whatever table is not given, and stores through session.setRules. setFromCells checks both sets of grid cells and builds the RaceRules from just those two tables. prizeList calls prizes::prizeList with session.rules().prizes, and rulesText prints the categories and the prize rows. RaceRules probably already has, or is about to get, a teams member of type TeamRules, with an on() test. Nothing here reads it, stores it or checks it, so a team setting entered in the settings window would have nowhere to go.

I'll give both setters an optional TeamRules parameter that defaults to nullopt. That keeps every current caller compiling and working the same, and it follows the rule the header already states for the tables: a part that is not given stays as it is. In setFromCells this means I have to start from session.rules().teams. If I don't, the brace-built RaceRules would quietly reset the team rule to its default each time someone saves the tables without the team tab. setFromFiles already starts from current(session), so there it's enough to overwrite rules.teams once the check passes.

The check goes into one shared checkTeams function, so that the CLI path and the window path refuse the same inputs. size and extra must lie within 0 to kMaxTeamSize. prizes must lie within 0 to kMaxPrizeCount. A size of 0 probably means teams are off, which is why 0 is allowed. The noClub list comes back normalised: each entry is simplified, empty ones are dropped, and duplicates are removed after simplifying, so "  Bez kluba" and "Bez kluba" turn into one entry. The refusal messages come from the tx texts (teamsBadSize, teamsBadExtra, teamsBadPrizes). In setFromCells I put tx::teamsTab() in front of the message, the same way the other tabs name their table. The file path returns the failure as it is, which matches how it handles the other files. I do this instead of checking in the UI because the UI already clamps its spin boxes, but the CLI and other callers have no such guard.

The prize list needs to include team prizes. That work belongs in teams::prizeListWithTeams, which takes the whole RaceRules instead of only the prize scheme. The live pages snapshot should call the same function so the two outputs cannot disagree. In rulesText I add the team rule line only when rules.teams.on(). That way a race without teams prints the same text as before, and any existing golden output stays valid.

Other work goes with this. The header needs the new parameters and a declaration of checkTeams. The settings tabs need a teams tab that produces a TeamRules and passes it into setFromCells. The live site needs its teams page. Storing the team rule in the database is probably handled in session.setRules or the database layer, and I still need to look at that.

For tests, I'd check these things. A negative size, extra or prize count is refused. A value just above each maximum is refused, and the maximum itself is accepted. The noClub list is trimmed and has its duplicates removed. setFromCells called without teams keeps the team rule that was stored before. A refused team rule stores none of the tables. rulesText stays unchanged when teams are off.